The same finiteness check on a run of temperature values, used to detect an unstable cooling or warm-up calculation, is copied into two source files as identical private helpers. Any fix or clarification to that check has to be made twice and can drift. One shared definition is wanted, used by both the cooling run and the road warm-up. Detection behaviour should stay the same.

Right now the cooling run file and the road warm-up file each define an anonymous-namespace allFinite(values, count). Each one sums the values and asks std::isfinite of the sum. In the cooling run, the reasoning is that a sum is finite only when its terms are, or else it overflowed, which a temperature never does. RunToReopening calls it on the whole profile every LevelsPerProfile levels and before a reopening counts. RunWarmUp calls it on current + 1 with LastComputedNode values before it records a profile. Both throw TPICHourCls::FailureUnstable on failure.

I'll move the helper into a shared Finite header as AllFinite with the same signature and semantics, include it from both files, and delete both copies. I'm not changing the summing approach, because both callers depend on its cost and on its exact results. The explanatory comment should go with the shared definition. Includes such as <cmath> in these files may now be unused and need a look. A test should check that AllFinite returns true for ordinary values and when count is zero, and false when the values contain a NaN or an infinity.